The outbox composer writes outboxes that the SMTP client cannot trust. When an attachment is gone or held open by another program at the moment a message is ended, the message still goes into the outbox with an empty part and the end reports success, so the mail silently loses its file. The "Letters :" count can announce more records than the file holds when a message is started but never ended. Header texts may carry bytes 0x8D and 0x8A, which become CR and LF once the client clears bit 7, and so add header lines. Ending must fail cleanly and keep the message, the count must be exact, and such bytes must be refused.

Today ZENKMimePrepEndMesg treats an attachment it cannot open or read as empty. The existing test pins that down: a file held open without sharing and a file deleted before the end both come out as a part with nothing between the headers and the boundary, and the end returns 0. The caller gets no signal that the mail is incomplete. The fix I want is for the end to fail with ZENK_FAILED, leave nothing of the record in the outbox, and keep the message open, with its recipients, attachments and the text collected so far in ZENKMIME.QDF. The caller can then retry once the file is back. I prefer this to skipping the bad part, because a mail that quietly drops its attachment is worse than one that waits.

To keep the outbox clean, the record has to be written so that a failure part-way can be undone. That means remembering where the record starts and cutting the file back to that point when an attachment open, an attachment read, the read-back of the text, or an outbox write fails. If the partial record cannot be removed, the outbox is in an unknown state, so every later end on that composer should fail rather than append after garbage. Attachments should be opened for reading only. A read-only file must attach, and whether the current open asks for more access than that still needs a look.

The count is the second problem. OneOpenMessagePerDirectory currently expects "Letters : 002" although the file ends up with one record, so the count probably grows when a message is started rather than when its record is written. I want the count to advance only after a record is fully written. ZENKMimePrepFinish should then write exactly that number into the first line. A message dropped by the next ZENKMimePrepNewMesg, or still open at finish, is neither counted nor present in the file. The per-record count lines must follow the same numbering, so the third written record reads "Letters : 003" even if a dropped message came between.

Third, the composer already refuses CR and LF in the sender, TO, CC, subject and file name. The SMTP client sends 7-bit by clearing bit 7, so 0x8D and 0x8A turn into CR and LF on the wire. Start, TO, CC, Subj and File should refuse those bytes as well, and Start must create no file in that case. An empty file path should also be refused. On the client side the same bytes in the text leave as "?", and CR in sender or recipient lines is rejected. Those are separate pieces of work, and the header comment needs to describe all of this.

The reworked attachment test attaches three files: one marked read-only, one that another program holds open without sharing, and one that later goes missing. It holds the second open and expects the end to fail. It then releases it, deletes the third and expects another failure, with ZENKMIME.QDF still present. After that it appends more text, writes the third file back and expects the end to succeed and the scratch file to be gone. The outbox must hold exactly one record with "kept text" and all three parts base64-encoded with their real contents.

A second test pins the count and the refusals. A sender holding 0x8D 0x8A fails and leaves no file. Three messages have a refused subject and a refused CC, and a fourth is left open at finish. The output must announce 003 on the first line, carry a "Letters : 003" record line, and contain neither the unsent recipient nor the refused header text. The existing per-directory test drops to 001.